The converter only writes the older containers: AVI, MPEG-1/2, the disc formats, WMV and ASF. People want MP4, MKV and WebM output with today's codecs: H.264, H.265, VP9 and AV1 for video, AAC and Opus for audio. They also want HD sizes and frame rates, and a way to pass a stream through without re-encoding it. Quality for these formats should be a plain choice such as "Small", "Standard" or "Best" that gives a similar picture whichever codec is picked. When a stream is copied, the settings that no longer apply should be greyed out.

Every output format is one row in `kFormats`. Each row carries a pointer to a bitrate ladder of `QualityStep`s and a `CodecList` of display texts plus the settings field that stores the pick. It also holds the resolution, frame-rate and aspect rows. `QualityLadder` dereferences the ladder pointer without checking it. The quality branch of `GetChoiceList` walks the ladder the same way. `GetChoiceList` also looks only at the format number, never at the rest of the settings.

The new formats do not fit a bitrate ladder. Their encoders work at constant quality, and the same CRF number means a different picture in x264, x265, VP9 and SVT-AV1. So I want one shared ladder of six steps. Each step carries its own CRF for each codec plus an AAC and an Opus bitrate, so the step alone fixes the result. These formats then have no bitrate ladder, and their ladder pointer is null. That makes the null check necessary in `QualityLadder`, which then returns `kNoLadder`, and in the quality branch, which lists the step texts instead.

The encoder needs to know which codec was chosen. Matching display strings would break the first time a label is reworded. So `CodecList` gets a vector of codec values next to its texts. A `Codecs` helper builds the texts from `CodecText`, and `Choices`/`Fixed` keep the old rows with an empty vector. `ChosenCodec` returns nothing for the old formats. It clamps a stored index that is out of range to the first codec. A null field counts as position 0, which is how WebM always gets Opus. `CopiesVideo` and `CopiesAudio` are thin wrappers on top of it.

Copying video means the size and timing cannot change. I add a second `GetChoiceList` overload that takes the whole settings. When video is copied, it pins resolution and frame rate to `Binding::Fixed`, a null field and a disabled state, so the list shows its first row. That row has to be "Original": `kHdResolutions` starts with {0,0} and `kHdFrameRates` starts with "Original". `BindingField` stays format-based, so the stored HD resolution survives a round trip through "Copy". The dialog switches to the settings overload. On a codec pick it refills the resolution and frame-rate lists and greys out or brings back the letterbox and volume controls.

Several other places have to change with this:
- the settings record gets ten new fields, and the key table grows from 25 to 35 keys;
- the quality keys default to "3", the "Standard" step;
- the header needs the enum values (FORMAT_MP4/MKV/WEBM, `FormatGroup::Hd`, `EncoderBlock::ConstantQuality`) and a larger `kFormatCount`, which the `static_assert` guards;
- `FormatDescription` gains two trailing members, a muxer name ("mp4", "matroska", "webm") and a flag that is true only for MP4, probably to write the index first;
- the encoder needs a block that turns a step and a codec into options, and a frame-rate option that can send 59.94 as an exact fraction.

Tests should pin down the following:
- the quality list for MP4, MKV and WebM has six entries;
- `QualityLadder` is empty for these formats;
- `ChosenCodec` gives nothing for AVI, falls back to the first codec for a stored index outside the list, and always gives Opus for WebM;
- `CopiesVideo` is true for MP4 with video index 2;
- the settings-aware resolution and frame-rate lists come back fixed and disabled while copying, and bound to `hdResolution`/`hdFrameRate` otherwise;
- the old formats' codec lists still show the same texts and fields.